When an unfinished download is saved to the history list and read back later, the list does not say whether the file at the download's path belongs to the download. After a restart the program treats whatever stands at that path as the download's own partial file. It resumes into it and even reports its progress from that file's size, when the file may be another program's or one the download only created empty. The list should keep this knowledge, so that a restart neither writes into a stranger's file nor shows false progress. Lists written by earlier versions must still load as they did before.

Today `readEntry` gives an unfinished job its stored progress. When no fraction was stored, `restoredProgress` falls back to the size of the file on disk at the path, provided that file is smaller than the download's size. `writeEntry` saves the server record for unfinished entries but nothing about whose file sits at the path. The job now tracks `OwnFile` (None, Made, Written), and its run uses that to decide whether to write into the file or take a free name beside it. So the history has to carry that value across a restart. Otherwise a reloaded job cannot tell its own partial file from someone else's, and the progress fallback would count another program's bytes as the download's.

I write an `own_file` attribute only for unfinished entries, and only when the value is not Written, as "made" or "none". A reader that finds the attribute missing, or holding anything unexpected, treats the value as Written. That keeps old lists working: an earlier version always took the file at its path as its own, so Written is the honest reading there, and the common case adds nothing to the file. A finished entry is always Written, because its file is the whole one it wrote, so I skip reading the attribute for it. The same value feeds `restoredProgress`. That function looks at the partial file only when the value is Written. With Made the file is empty by definition, and with None it is not ours. A stored fraction greater than zero is still returned as before.

Tests should pin down the round trip. An unfinished Made or None entry should save the attribute and read it back. A missing attribute should read as Written. A None entry with a foreign file at its path should restore zero progress, not that file's size, and the restarted run should leave the foreign file untouched.